When a sandbox that keeps the system's /proc cannot tell whether a finished copy of the same account still holds the folder's lock, it says the copy was started in another namespace. It says so even when that copy ran in its own sandbox, which sends whoever reads the message looking in the wrong place. The message should name another namespace only when the copy really came from one. For a copy of its own sandbox, it should judge the lock and take it once the copy has ended. The test should hold it to both.

The test `UnBacASableQuiGardeLeProcDuSystemeNeTournePasACoteDUneCopie` starts a copy either outside the sandbox or in the same one (`l.dedans`). While that copy lives, it checks that a second, sandboxed run answers `AutreCopie` or `Incertaine`. Once the copy has ended, the run must answer `Tenue` or `Incertaine`, and when it is `Incertaine` the test demands that `autreEspace()` be true. That expectation is too loose in one way and wrong in another. It lets a copy of the sandbox's own namespace end as `Incertaine` without complaint, and then it requires the message to blame another namespace, which is false for that case. The behaviour I want is symmetric: `autreEspace` is set exactly when the copy was outside (`!l.dedans`), whether or not the copy is alive. The check on `autreEspace` therefore moves out of the ended branch and applies to any `Incertaine`.

The harder part is saying when a copy of its own sandbox may still honestly come out as `Incertaine`. The sandbox sees the system's /proc. After the copy ends, its pid can be reused. If a process of another account, or one outside this user namespace, now sits under that id, the run cannot read its `ns/pid` link. It then cannot rule out that this process is the holder in its own namespace. That is a legitimate "cannot tell", and the test must not fail on it.

So the child measures that situation itself, from inside the sandbox, and reports it as a fourth byte next to the existing three. That is why the size check goes from 3 to 4. I need a helper that reads the `NSpid:` line of a process's `status` to get the ids it has in each pid namespace, outermost first. A second helper walks /proc's numeric entries, skipping `.`, `..` and `self` because they parse to 0. It keeps those whose `ns/pid` symlink target comes back empty, meaning the link cannot be read. Of those, it returns true if one has as many NSpid levels as `/proc/self` and its last id equals the copy's pid. Same depth and same innermost id is the closest this process can come to "may be of my namespace under that id". I prefer this to loosening the assertion to accept `Incertaine` whenever `dedans`. That would hide exactly the regression I care about, a run giving up on its own sandbox's copy for no reason.

The edge cases are about what counts as unreadable. An unreadable `status` yields an empty list, so its size does not match and the process is ignored. That is conservative only as long as `/proc/self` has an `NSpid:` line, which I expect under the namespaces this test already requires through `EXIGER_ISOLEMENT`. The check is also a snapshot taken after the run's own answer. A process that appears or vanishes in between could skew it, toward tolerating `Incertaine` or toward demanding `Tenue`, but never toward a false failure on the namespace message.

The test's leading comment changes to match. It says the ended copy runs or cannot tell, and that the message names another namespace only where the copy was in one. The library side that sets `autreEspace` probably needs a look too. If it currently sets it for every undecided case, it must instead distinguish an unreadable process of its own depth from one of a genuinely other namespace.

What the test should pin down, then, has three parts. First, `autreEspace` equals `!l.dedans` whenever the answer is `Incertaine`. Second, for a copy of its own sandbox, an ended copy gives `Tenue` unless the new probe reports an unreadable process under the same id and depth. Third, `AutreCopie` never carries `autreEspace`, as before.